Renumbering cameras in the wizard is supposed to finish by powering the machine off through the settings' power-off action. Today the camera-change widget is built with no completion action, so after renumbering nothing happens and the new numbering is never applied by a restart.

In RaRoWizard::Build, widgetChangeCamera is constructed with an empty callback. The comment says renumbering ends in the settings' power-off action "once it exists", so the hook was left as a placeholder. wizardParaWidget is created a few lines earlier, and it probably owns SlotShutDown, the power-off path the settings page already uses. I want the camera widget to reuse that path and not bring its own shutdown logic. Duplicating it risks the two flows drifting apart. So I'll pass a lambda that calls wizardParaWidget->SlotShutDown().

The lambda captures this, not the widget pointer directly. Because wizardParaWidget is assigned before widgetChangeCamera, the order is already correct, and I should keep it that way. In the settings source, the local Warn/Ask helpers move behind a shared popups header. SlotShutDown probably prompts through those boxes, and I still need to check that. A test should confirm that completing a renumber invokes the shutdown flow exactly once, and that cancelling the confirmation leaves the machine running.